The application cannot currently tell whether the settings differ from what is in the settings file, so there is no reliable way to know whether unsaved changes exist. I want a dependable "changed since last save" comparison that matches exactly what a save would write. The window's size should count as a change only when the user has asked for the screen size to be remembered.

SaveSettings does not write the record exactly as it sits in memory. It first puts the six DSP values back to their saved copies (PrepareDSPForSave), then writes SettingsFileBytes along with the window's current outer size. That means comparing the live record, or even its plain file bytes, against the last save would flag differences that a save would never write. I want a helper that takes the record by value, applies PrepareDSPForSave to that copy, and returns the bytes, so the caller's record stays as it is. A second helper builds the change key: it is those same bytes, but with the window size zeroed whenever RememberScreenSize is not set. When that flag is off, the next start does not use the size, so resizing the window should not count as a change.

SaveSettings also has to tell Form1 what it wrote after a successful save, through a SettingsSaved hook. A failed write must not report anything, because the old file is left untouched. I still need to check how Form1 stores and compares the key. Tests should pin down three things: toggling a DSP value that PrepareDSPForSave restores leaves the key unchanged; resizing changes the key only when RememberScreenSize is set; and the caller's record is not modified.